When a refresh of the active occurrences opens its connection through a data source (a "DSN=..." string), the program does not know which machine and port the driver will reach. The limit on a server that never answers then probably cannot be tied to that connection's own sockets, as it already is for a plain ODBC string or for the centres' form of connection. The program should find a data source's server and port the way the driver does, so that a silent server fails with the usual "o servidor não respondeu em 2 s" message and leaves the program's other connections intact.

`destinoDe` reads the ODBC string through `partesLigacao` and takes the machine from SERVER or ADDRESS and the port from PORT or from a ",port" after the server. A SERVER with an instance ("\name") keeps only the part before the backslash. The comment says outright that the machine of a data source is not known. So a string like "DSN=vornlento;UID=u;PWD=p" gives an empty machine and port 0, and `DestinoLigacao::de` gets nothing to match sockets against. The code that cuts a slow connection probably depends on that destination to pick out its sockets and leave the program's other ones alone. For a DSN, it has nothing to go on.

The data source's keys live in the driver manager's odbc.ini. I would rather not parse that file myself. The driver manager has its own search rules (the ODBCINI variable, the user file, the system file), and `SQLGetPrivateProfileString` from odbcinst.h reads the section the same way the driver will. A small helper, `doPerfil`, returns the trimmed value of one key in the DSN's section, or an empty string. The build will probably need to link odbcinst as well as the ODBC library. I still need to check that.

The rules need care. The DSN is consulted only when the string itself names no machine, so an explicit SERVER or ADDRESS still wins. If the section has a Servername, the server is defined in the driver's own files, and I leave the destination unknown as before, because I can't see where that points. Otherwise the section's Server goes through the same split as the string's SERVER. That handling becomes a shared lambda so that instance names and ",port" behave the same in both places. An Address in the section overrides the machine. A Port in the section overrides a port taken from the Server value. A PORT given in the string overrides all of these, because the connection string takes precedence over the data source. So I track whether the string gave PORT and restore that value at the end. An out-of-range port still falls to 0.

The comment above `destinoDe` needs updating. It should say that a data source's values fill in what the string leaves out, and that only a Servername stays unknown.

For the test, `OnlyTheConnectionsOwnSocketsAreCut` should cover all three forms against the same silent server: the centres' form from `ligacaoTds`, an explicit FreeTDS ODBC string with Server and Port, and a DSN. The DSN is written to a `QTemporaryDir` as an odbc.ini with Driver, Server 127.0.0.1, the slow server's port and TDS_Version. ODBCINI points at it through `teste::VariavelAmbiente` for the length of the test. Each form runs in a loop under `SCOPED_TRACE`, so a failure names the form.

The slow server counts connections across the loop. So instead of waiting for exactly one connection, the test records the count before each round and waits for it to grow. Within a round, the test opens another client to the second server while the slow connection is pending. It then expects the refresh to finish, exactly one message ending in "o servidor não respondeu em 2 s", and both the earlier and the mid-connection clients to be intact. The earlier client is made once, before the loop, so it must stay intact through all three rounds.